When a save is cut short (the program killed, or a flush failing while the new content is copied into the original), the temporary file left beside the song does not say what it holds. Nobody can tell whether it is complete or whether the song itself was already being overwritten. Each leftover should state both, so an interrupted save can be found and recovered without guessing.

Today the road that copies into the original writes the whole new file as "a.$$$" next to the song. It fsyncs that file and its folder, then writes into the original. The failure message names "a.$$$", and the old test helpers only look for the ".$$$" extension. A file found with that name could be a half-written temporary or a complete copy of a song that is now half overwritten, and the name does not tell which. I want the state to live in the leftover's name. That name changes by rename at each stage, and the folder is fsynced after each rename so the name on disk keeps pace with what has happened. A separate marker or journal file would be the other option, but then two files have to agree. A rename is atomic and keeps everything in one place.

So on this road the new file is fsynced, then renamed twice with a folder fsync after each. That makes three successful fsyncs before the flush of the original, which is the one that fails. The temporary ends as "a.$$$.copying", and the failure message has to name that path. The test should pin the message and check that exactly one leftover is found, marked complete and marked as having touched the original. The kill tests need the same idea more broadly: after a kill at any point, every leftover must tell the truth. Those tests still need checking once the new scanning code is in place.